During play with "Show meanings" on, pointing at a found word in the list shows its sense on a single meaning line, and that line may cut a long sense short. The player has no way to read the whole of it. Clicking a found word in the list should show all of its senses in full, the way the results view already does, but not while the game is paused.

Right now listRowPointed works out the list index from state_.listTop plus the row, checks it against nWordsFound and foundWords, and calls showMeaning with that one-line text. Clicks on the list during play do nothing with meanings. Only resultsRowClicked opens showMeanings. So I am pulling the row-to-word lookup out into a foundWordAtRow helper, which gives "" for an empty row. listRowPointed will use it, and so will a new listRowClicked. The new method uses the same guards as pointing: showMeanings on, game active, not showing results, not paused. Keeping the lookup in one place stops the two paths from disagreeing about which word sits in a row. In BoardController, the mouse-down handler has to pass a click on a list row to the session.

The test extends the existing Meanings play test. It clicks row 1 and then row 2, which has no word there. Then it pauses and clicks row 0. The first event must be "meanings " plus the second word. The paused click must produce no "meanings " plus the first word.